The real-data benchmark reports only wall-clock medians. On a machine shared with other work, those numbers move around with whatever else is running, so comparing two runs, or two renderers, is unreliable. I want an opt-in command-line option, `--cpu`, that makes the benchmark report the process's own processor time instead of wall time. The output header should say which kind of time the figures are, so saved or pasted results can't be mistaken for each other. Default behaviour and the existing options should stay exactly as they are.

Today every measurement goes through `Millis`, which wraps a callable between two `std::chrono::steady_clock::now()` calls and returns the difference in milliseconds. The `Median` helper then picks the middle value of the runs, and `main` prints a header saying "times in ms". Wall time counts every moment the process waits while another job has the core, and that is why results drift on a shared box. The median smooths out some of this but not a sustained background load.

The narrowest fix is to switch the clock inside `Millis` rather than touch each benchmark case. Every figure already passes through there, so one branch covers the file cases and GDAL alike. I'll add a file-level boolean, `CpuTime`, set by argument parsing, and a small `ProcessMillis` helper. It reads `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` and converts seconds and nanoseconds to milliseconds as a double. I could have used `std::clock()`, but its resolution and its wrap-around behaviour vary by platform. `clock_gettime` with the process clock gives nanosecond fields and counts all threads of the process. That matters if GDAL or the renderer uses worker threads: their CPU time adds up, so the figure can exceed wall time. That is the honest cost, but it is worth stating in the usage comment. This ties the benchmark to POSIX, and it probably needs `<ctime>` included explicitly. A global flag is slightly untidy next to the options struct `O`, but `Millis` takes no options. Threading `O` through every call site would be a larger change for no gain.

The option needs to appear in three places besides the parser: the header comment's usage block and both `usage:` fprintf strings, which are currently duplicated. I'll keep them in step by hand rather than refactor the duplication now. The banner printed before `PrintHeader` should switch between "processor times" and "times", so a saved output says what it measured.

On edge cases: `--cpu` takes no argument, so it sits before the positional-directory check and can't be swallowed as DATA_DIR, since that check already rejects strings starting with '-'. The `CpuTime` branch returns early, so the wall-clock path is untouched when the flag is absent. Time spent sleeping or blocked on disk I/O, such as the slow GDAL load of dcw.mif, will shrink or vanish under `--cpu`. That is expected, not a bug.

To check it: run with and without `--cpu` and confirm both produce the table and the right banner, and that an unknown flag still prints the usage text including `[--cpu]`. A quick sanity check is that a single-threaded case gives CPU time close to wall time on an idle machine.